A one-shot poll, such as a status bar asking every second, currently writes the cost ledger and the usage history. It can clash with a running engine that owns those files. A one-off look should read the stored data and never write to it.

Right now the CostLedger constructor takes only a path, and save() always writes the file. Bridge::collect builds the ledger and the UsageHistory the same way whether a pass runs or pollOnce runs, so an outside poll both merges and saves amounts and appends samples to files that the engine running beside it also writes. The fix is to give the ledger a notion of access, stored as access_, and set at construction with readWrite as the default so existing callers keep working. save() then returns early when the ledger is read-only.

I prefer this to a separate read-only wrapper or a pollOnce path that skips merging. The ledger still has to load and merge in memory so the snapshot reflects current amounts; only the write goes away. Bridge has to pass its store access through, and UsageHistory gets the same treatment. One edge case is that the ledger is rebuilt only when the URL changes, so a ledger built earlier in read-write mode stays writable after pollOnce. That is probably why pollOnce is documented for engines that run no passes. A test should check that a read-only ledger with merged amounts leaves the file byte-identical, or absent if it was missing.